SubtreeEnd has no test for a folder whose subtree runs to the last line of the list, with no following line that closes it. That boundary is easy to get wrong, for example by reading past the end. The table-driven test should cover it, for both the top-level folder and a nested one.

Today the SubtreeEndAndRebase test checks SubtreeEnd on two fixtures. In five, book D is the last line and empty. In deep, every subtree the rows ask about is followed by a sibling or a shallower line. The empty-line case ends a run early. Only the empty book D has a subtree whose end is the list size itself, so the loop's exit on reaching the end is never checked after a folder's contents. A three-line list of A holding B, where B holds a URL, covers it. Asking from index 0 should give 3, and so should asking from index 1, because B is nested and also runs to the end.

I keep the table-driven form and add the fixture next to five and deep rather than writing separate EXPECTs. The loop's failure message prints the start line, so a failing row is easy to spot. If these rows fail, SubtreeEnd itself probably needs its end-of-list bound fixed.